Several test suites each carry their own copy of the same routine, which reads a pop-up menu's items as a person sees them, with separators shown as "---". The copies can drift apart. The tests should share one version so that pop-up assertions stay consistent and are easier to maintain.

The same routine exists in three test files today. One is a free `items` function in the sheets tests, one is a static `TestList::items` member, and one is embedded in `TestRobustness::entryNames`. Each walks the combo box, treats an item whose Qt::AccessibleDescriptionRole data is "separator" as a separator, and otherwise uses the item text. The robustness copy differs slightly: it drops separators and the maintain item while it loops. I want one definition in the shared test helper header, next to `startWindow` in `kov::test`. It will be an inline `popupItems` taking a const QComboBox pointer, so the header needs the QComboBox include.

Every call site switches to `kov::test::popupItems`, and the `items` declaration is removed from TestList's class. `entryNames` keeps its meaning by filtering the shared result. It removes "---" and maintainItem with `removeAll`. One edge case: a real item literally named "---" would now also be dropped, whereas before only true separators were dropped. That is probably harmless for the names the tests use.

No new behaviour needs a test. The existing pop-up comparisons should still pass unchanged. Among them are the separator-only and maintain-item cases, such as an empty filter showing just "---" and "All".